When a CardDAV server accepts the connection but never answers, the timeout message reads wrongly for short timeouts. A one-second timeout says "within 1 seconds", and anything under a second says "within 0 seconds". The message should give a sensible count with correct singular or plural wording.

In FailTransfer, the CURLE_OPERATION_TIMEDOUT case builds the message from mOptions.Timeout.count() / 1000 and always appends " seconds.". The division suggests the count is in milliseconds, so any timeout under 1000 truncates to 0. A timeout of exactly one second gives "1 seconds". I will clamp the count to at least 1 with std::max<long long> and choose " second." or " seconds." based on the value. I am deliberately not rounding or printing fractions. Users set whole seconds in practice, and "at least 1" never claims the server had zero time. The case body declares a local, so it needs braces.

For the test, I want a server that accepts the connection and then stays silent, so that curl hits the timeout rather than being refused. The testsupport::SilentServer helper probably fits this. I will set Options.Timeout to std::chrono::seconds(1), check that Open() fails, and compare LastError() exactly with "The server <address> did not answer within 1 second."